The extraction benchmark no longer measures what setups now do. Before anything is written, extraction checks the cabinet set in the resources and, when there is a manifest, verifies the payload against it. The benchmark reports only the total extraction time, the plain decompressor loop and a plain file copy. That gives no view of what the new checks cost. I want the report to show how long extraction takes from a setup without a manifest, how long the header check alone takes, and how long CRC-32 and SHA-256 take over the payload. With those numbers we can judge whether the checks are worth their time.

The benchmark packages a payload into a 16-segment setup and loads it as a datafile. Over several runs it times three things: the extraction step through the real ExtractComponent path, a plain decompressor loop over the same module, and a plain copy of the payload files. It prints the medians and the ratio of extraction to the plain loop. That ratio now mixes real decompression with the new work in ExtractComponent. CheckPayload runs CheckCabinetSet over the locked segments, reads the manifest and list, and builds a PayloadCheck. A BoundedExtract then checks files as they come out. A slower ratio could come from any of these, and the current report cannot say which.

I want three separate measurements. First, extraction with no checksums at all. The cleanest way is to give the real code a setup that has no manifest, the way an older packager produced them, because CheckPayload then builds the PayloadCheck with a null manifest. I copy setup16 to a side file and use ResourceUpdate to drop the resource named CabManifestResourceName. I load the copy as a second datafile module. Extraction from that copy still passes through the header check and the bounds, so its difference from the normal extraction comes mostly from checksum verification.

Second, the header check on its own. I repeat what CheckPayload does. I lock each segment with LockResourceBytes, wrap it as a CabinetBytes named after the segment with ".CAB", and call Cabinet::CheckCabinetSet. This runs on the bytes where the loader mapped them and writes nothing, so no folder has to be cleared afterwards. I expect it to be small, so I print it in milliseconds.

Third, the raw cost of the two checksums. I read each payload file into memory with FileReadAll and time Crc32::Of and Sha256OfBytes separately. The file reads stay outside the timed spans, so disk time does not count. This runs once, outside the run loop, and prints totals, not medians. It is a rough guide to which algorithm dominates, not a figure to compare exactly.

Inside the loop, I add the unchecked extraction right after the normal one and clear the out folder after it, as the other timings do. The header timing needs no clear. Both modules are freed after the loop. The copied setup file remains in the work folder. That is probably fine if the folder is cleared at the end, but I should check that it is.

Some edge cases. ResourceUpdate with a filter that matches nothing would leave a manifest in place, so the unchecked timing would silently equal the checked one. The resource name has to be exactly CabManifestResourceName. CountSegments on the older module should still return 16. TimeHeaderCheck ignores the summary that CheckCabinetSet returns and only times the call. If the check throws, the benchmark aborts, which is the right response to a broken package. Timing-wise, I must not treat a single-run checksum total as comparable to the medians.

To test it, I would confirm that the copied setup really lacks the manifest and that extracting from it still produces every file. I would also check that the header check succeeds on a freshly packaged setup, and that the two new report lines appear with plausible, non-zero values.